On a phone, the viewer's picture cannot be zoomed with two fingers. Spreading two fingers on the live camera picture either does nothing or is taken as a long press, which opens the context menu. Touch users expect a pinch-out to zoom into the picture the way it does in other image viewers, and a pinch should never open a window or menu. The wanted outcome is that spreading two fingers apart zooms the picture in, with no menu or window opened as a side effect.

Right now the touch handling in the viewer knows a single-finger long press, which the existing test already checks: holding a finger opens a menu, and lifting the finger leaves it open. A second finger probably just joins that single-touch path, so a pinch may start the long-press timer or simply be ignored. Either way the picture does not zoom. I need the viewer to notice two active touch points, follow the distance between them, and scale the picture. Any long-press handling has to be cancelled as soon as a second finger lands.

To test this I add to the existing touch test instead of writing a new fixture, because the page, the `centre` point and the `windows` expression are already set up there. First I close the long-press menu with an Escape key down and key up, and wait for `windows.length == 0`, so the pinch starts from a clean state. For a visible sign of zoom I use the frame counter that the IPCam source draws at the picture's top left. The `crossings('IPCam', 14, 4, 110)` probe counts more than 6 when the counter is visible. After a real zoom-in centred on the picture, that corner leaves the view and the count drops below 3.

The gesture starts with two touch points 20 pixels either side of `centre`, with ids 1 and 2. It then moves them apart in steps of 20 up to 300, so the handler sees many move events rather than one jump, and ends with a touchEnd. Last, I check that `windows.length` is still 0, which pins down that two fingers never open a menu.